Two things about the pack tool need fixing and pinning down in its tests. First, `pack extract` into a folder inside a shared, sticky, world-writable directory (as /tmp is) follows a symlink that another user planted there, either as the folder itself or somewhere on the way to it. Files then land wherever that link points. It should refuse with a message saying the link belongs to another user, and still follow the user's own links. Second, when standard output can't be written (full disk, closed pipe), every subcommand should fail with exit code 1 and say so, rather than dying of SIGPIPE or passing silently.

The tests' `runTool` helper starts the tool through `popen` and throws stderr away with `2>/dev/null`. It records only the exit code and stdout. That was enough while tests checked only exit codes and output. Both behaviours I want now are about the tool saying something specific, so the helper has to keep stderr. I send it to a file in a `ScratchDir` and read it back with `readBytes` into a new `err` field. I don't merge it into stdout with `2>&1`, because some subcommands write data to stdout that other tests compare exactly, and mixing diagnostics in would break those comparisons.

For the link case, the test builds the situation directly. A scratch directory gets all permissions plus the sticky bit. Inside it go a real folder, `elsewhere`, and a link `shared` to it, which is handed to uid/gid 65534 with `lchown`. A second link, `mine`, keeps the current owner. Changing a link's owner needs root, so when `lchown` fails the test skips instead of failing on ordinary machines. Three destinations must be refused: the foreign link itself (`shared`), a folder beneath it (`shared/assets`), and a path that reaches it through the user's own link and `..` (`mine/../shared/assets`). The last one matters because resolving `..` after following `mine` lands back at the foreign link. A check that only looks at the final component, or only at the literal text of the path, would miss it. For each, I expect exit code 1, the words "shared is a link of another user" in stderr, and `elsewhere` still empty. Nothing may be written before the refusal.

The reverse case stays in the same test. Extracting through `mine` must succeed, and `elsewhere` must then hold exactly `directory().size()` entries. That is probably the pack's full listing, so the count shows the user's own link is followed all the way, not just accepted.

For the output failures, I need stdout to be `/dev/full`, where every write fails with no space left. `runTool` can't do that because `popen` owns stdout, so this test builds the command itself and runs it with `std::system`, still sending stderr to a file. It covers `pack list`, `pack raw`, and `round -` with stdin from `/dev/null`, one from each kind of subcommand that writes to stdout. The test expects exit code 1 and the phrase "standard output" in stderr. It doesn't pin the full wording, so the tool can name the actual error.

The tool itself also has to change, which these tests only describe. Extraction probably needs to walk each component of the destination and reject a symlink owned by someone else when it sits in a sticky directory, before creating anything. The output paths need to ignore SIGPIPE and check the result of every write and of the final flush or close of stdout, then report and return 1. A closed pipe isn't exercised here, only a full device, so the SIGPIPE side still needs a look on its own.

I also need `<unistd.h>` for `lchown`. The existing tests that call `runTool` should behave as before, since they never read stderr.